The test helper that runs Java programs checks for the JVM's signal-handler warnings ("Warning: SIG...") in two separate places, and each has its own copy of the prefix test. If one copy is edited, the other silently falls out of step. Both places should share a single definition of what counts as a signal warning.

Today IsJvmWarning accepts a line that begins with "WARNING" or with "Warning: SIG". Separately, RunJavaProgram goes through the captured output line by line. It tests the same "Warning: SIG" prefix inline and turns any line that is not in toleratedWarnings into an ADD_FAILURE. The two copies of that string can drift apart. Then a line could be classed as a JVM warning in one place and missed by the failure check in the other. I will pull the prefix test into a small IsSignalWarning predicate, placed next to IsJvmWarning under the existing comment about -Xcheck:jni and the periodic signal-handler check, and use it in both places.

I keep the behaviour exactly as it is. The match stays a start-of-line rfind(..., 0) == 0 check with the same literal. The tolerated lookup still compares whole lines, and the kNotEndedMarker branch does not change. No other caller needs updating. A test should confirm that a "Warning: SIG" line not in the tolerated list still fails the run, that a tolerated one does not, and that a "WARNING" line still counts as a JVM warning.